The new-game module's header has become the place where unrelated code gets what it needs. The school-year turnover reaches into it for the name-part tables, the name joiner, the entrant lottery draw, the allotment checks and the high-school lottery work arrays. The school list pages reach into it for the school-name search and its last search text. None of these belong to starting a new game. The header should declare only the pieces of the new game itself, so other modules stop depending on it. Game behaviour, messages and random-number use must stay exactly as they are.

Right now this header declares far more than the new game. It declares `recruit_koukou_meisei` and the three `koukou_allot_*`/`koukou_entrant_count` arrays, `search_text`, `koukou_name_search` and `koukou_search_prompt`. It declares the name-part constants and paths, the `mae`/`ato` arrays inside `new_game_inputs`, `new_game_read_name_parts` and `new_game_name_parts_ready`, and `new_game_join_name`. It also declares the lottery helpers `new_game_allot_draw` and `new_game_draw_upto`, and the two `*_allot_check` functions. The turnover code includes this header just to call `new_game_allot_draw`, the allotment checks and `new_game_join_name`, and it reads first-year names from `new_game_input.mae`/`.ato`. That is the coupling I want to cut. The turnover runs every school year, long after the new game is done, so it shouldn't need the new game's input struct to name runners.

I'll move each group to where its users live. The name parts, with their record counts, byte width and the reading and checking of the two .dat files, go with the name lists in frame/name_lists.h as a `name_parts` table. The start tables' upper bounds, `START_MEISEI_MAX` and `START_IKUSEIRYOKU_MAX`, go to frame/shipped_files.h next to the other shipped-file ranges. The name joiner, the lottery draw, the wide uniform draw, the two allotment checks and the high-school lottery arrays go to season/runner_creation as `join_runner_name`, `entrant_allot_draw`, `lottery_draw_upto` and the two `*_entrant_allot_check` functions. The search functions and `search_text` still need their home looked at. Probably they belong with the school list pages that use them.

I could keep thin `new_game_*` wrappers that forward to the new homes, but that keeps the include and leaves the layering muddled. I'd rather rename the calls at the few places that use them. The struct `new_game_inputs` then holds only the four start tables and their seen flags. `new_game_read_inputs` keeps its promise: it still reads the name parts first and then the start tables, stopping at the first failure with a message that names the file. Its comment should say the name parts now land in `name_parts`. With `new_game_bad_name_part` gone, the header no longer needs `<string>`.

The behaviour has to stay byte-for-byte and draw-for-draw. The wide draw must still take one generator output even when max is 0 or below, and two outputs above 0x7fffffff, or every later roll in the game shifts. The weighted draw must still fall back to a uniform pick among open teams when the total is 0, and return -1 when none is open. The allotment checks must keep their totals (400 university first-years, 10 per university; 8705 high-school first-years, 5 per school) and their message texts, including " Hit Any Key". The high-school check must still zero and fill `koukou_entrant_count`. The name-part reader must still refuse an empty record or a record that isn't valid CP932 once cut at its 12th byte, with the same record number in the message. Whatever stands in for `new_game_name_parts_ready` must still be false after a failed read.

Other things have to follow. The turnover code switches its include to frame/name_lists.h and reads `name_parts`. The .cpp of this module drops the definitions that moved. Tests and the benchmark that called the old `new_game_*` names need the new ones. The school list pages need the search declarations from wherever those land.

Tests should pin down that the draws take the same number of generator outputs as before for max of 0, small and large values. They should check that `entrant_allot_draw` skips closed teams and returns -1 with nothing open, and that the two allotment checks produce the exact messages on a bad count. The name-part reading should fail on a zero-filled file, naming the record, and the joiner should cut at a character boundary within 12 bytes.